This file spells out a separate small deleter struct for every OpenSSL type it owns through std::unique_ptr: bignums, EC groups and points, keys, key and digest contexts, parameter builders and lists, ECDSA signatures. That is about thirty lines of near-identical boilerplate, and each new OpenSSL type means yet another struct. I want a single short way to say "owned, freed with this function", used at every site, with behaviour unchanged. It should match how the keychain backend now handles its GLib and libsecret objects, so the code reads the same in both places.

Right now the file declares one struct per OpenSSL type, each with an operator() that calls the matching free function. BignumRelease calls BN_clear_free. The others, GroupRelease, PointRelease, KeyRelease, KeyContextRelease, DigestContextRelease, ParamBuildRelease, ParamsRelease and SignatureRelease, call EC_GROUP_free, EC_POINT_free, EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free and ECDSA_SIG_free. Only BignumPtr and KeyPtr get aliases. Every other site writes std::unique_ptr<X, XRelease> out in full. Nothing is wrong, but there is a lot of it, and the deleter's name only hints at the function it calls.

The keychain backend is moving to a template that takes the free function itself as a non-type parameter, template <auto release> struct Release. Its call operator is templated on T and calls release(object). I'll use the same shape here. On top of it I'll add an alias template Owned<T, release>, meaning std::unique_ptr<T, Release<release>>. Every site can then name the type and the function together, as in Owned<EC_POINT, EC_POINT_free>. BignumPtr and KeyPtr become aliases of Owned, so code that already uses them keeps compiling unchanged.

There is an alternative: pass a function pointer as the deleter, std::unique_ptr<T, void(*)(T*)>. That makes every pointer twice the size, and every constructor would have to be handed the function. The current deleters are empty types, so the default constructors used in Curve and the other member initialisers work without arguments. The auto template keeps the deleter stateless and default-constructible, so nothing changes at construction sites. Another option is to wrap each free function in a lambda type via decltype. That is clumsier than passing the function name straight in.

A few details need checking. Taking the address of an OpenSSL function as a template argument requires it to be a real function and not a macro. BN_clear_free, EC_GROUP_free, EVP_PKEY_free and the rest are declared as functions, so this should work, but the compiler will confirm it. The operator() is a template, so it will accept any T*. The alias pins T, and a mismatch between T and the function's parameter type would fail to compile inside the call rather than convert silently. BN_clear_free must stay the choice for bignums, because it wipes scalar material before freeing. Making Release a template changes nothing about when objects are freed. The free functions all accept null, and unique_ptr does not call the deleter on null anyway.

Release now exists in both this file and the keychain file. Each sits in its own namespace, this one probably anonymous or file-local, so there is no clash. I'll keep them separate rather than add a shared header, because one uses OpenSSL and the other GLib and they share no include. A short comment on Release says it owns an OpenSSL object and frees it with its own function.

Behaviour does not change, so the existing key tests are the check: deriving the public point, building the key from a scalar and signing must still pass. Running them under a leak or address sanitiser would pin down that each object is still freed exactly once with the right function. The most important cases are the bignum scalar and the parsed ECDSA_SIG on the signing path.